The options dialog template test keeps its own private description of each expected control and hand-rolls every per-field check: class name, text, position and size. Other dialog template tests probably need the same kind of comparison. The options test should use a common way to check a dialog's controls against an expected list, so the checking logic lives in one place and behaves the same in every test.

Right now this test file declares a local ExpectedControl struct in an anonymous namespace and a C array, kOptionsControls, built from it. The test asserts that dialog.items.size() equals std::size of that array. Then, for each expected entry, it finds the matching TemplateItem by id and compares the class name case-insensitively with _stricmp, plus the text, x, y, cx and cy. After that it checks styles that only apply here: the checkbox range from IDC_OPTIONS_STARTUP to IDC_OPTIONS_SOUNDS must be BS_AUTOCHECKBOX, and IDOK gets its own style check. The generic part, count and geometry and text, is not specific to the options dialog, so I want a shared ExpectedControl type and an ExpectControls(dialog, expected) helper in a common test header. They probably take a std::vector, which is why kOptionsControls becomes a vector.

I keep the per-id loop for the style checks, because those rules belong only to this dialog. The helper has to keep the existing behaviour. That means the count check, the case-insensitive class comparison with the class name reported on failure, and exact text and coordinate equality. One difference matters: the old count check was an ASSERT and stopped the test. If ExpectControls can't abort the caller, the loop still guards with ASSERT_TRUE(item), so a missing control can't lead to a null dereference. The shared header and helper still need to be written and included here.